The canvas zoom percentage label, the frame-rate label and the status label are announced by screen readers only by a fixed name ("画布缩放比例", "帧率", "状态信息"). The values they actually show are never read out. These labels should read their current value, while still telling the user what the value means.

In retranslateForm, every widget in the names table gets its translated string as both accessible name and tooltip. That is right for buttons and the slider. But m_labelSliderCanvasZoom, m_labelFps and m_statusLabel are labels whose text changes at runtime. Giving them an explicit accessible name hides the text from assistive technology, because an explicit name takes precedence. So a screen reader says "帧率" instead of the fps number. I'll take these three out of the shared table and handle them in a second loop.

For these labels I clear the accessible name with an empty QString. Qt then falls back to the label's text. The translated phrase moves to setAccessibleDescription and stays as the tooltip, so the context is still available. A comment should explain why these labels differ from the others.

Since this runs on retranslation, clearing the name each time is harmless. I'll probably need to check elsewhere that nothing sets an accessible name on these labels later. A test should check that, after retranslateForm, each of these labels' accessibleName() is empty and its accessibleDescription() and toolTip() hold the translated phrase.